In the 2D plane, every polar row shares the plane's single θ range and every parametric row shares its single u range. That means one spiral can't run from −1 to 30 while another curve keeps the default span. Each polar or parametric row should be able to carry its own parameter range. Until one is set, the row should show the plane's range. Ranges whose ends are not finite or not in increasing order should be refused. Typing a range should undo as one step, and Reset should return the row to the plane's range.

Right now a 2D equation row in the model's eqs2d holds its text, a colour, a visibility flag and an optional switch value. It has no range of its own. The studio fixture in this test file builds rows with four fields. A polar row draws over 0 to theta_max and a parametric row over 0 to u_max_2d, both taken from the model. So the only way to shorten one curve is to change the plane's value, and that changes every curve of the same kind. The fix is to give each row an optional ParameterRange that stays empty until the user sets it. The fixture's row initialiser then needs a fifth, empty field.

For reading, a row_parameter_range query in the rules layer is the natural fit. It looks at the cached form for the row. It returns nothing when the row is out of range, fails to classify, or is neither Polar nor Parametric2/Parametric3. An explicit graph like y = x spans the view, so it has no range to show. Otherwise it returns the row's own range, or falls back to {0, theta_max} for polar and {0, u_max_2d} for parametric. I could have copied the plane's values into the row when it was created. I'm not doing that, because keeping the field empty means a row that was never touched keeps following later changes to the plane's range.

Writing goes through a set_equation_range edit that takes an optional range, where nullopt means Reset. It must refuse a row index past the end. It must refuse NaN or infinite ends and any range where from is not strictly less than to, so {30, 30} and {30, -1} both fail. A refused edit must leave the stored range exactly as it was. Undo should treat edits like the existing switch edit. Consecutive keystrokes in the same row's range coalesce into one step, and Reset is its own step. Because the stored value is the optional itself, undoing back to the start gives an empty range again, and the document reads as unmodified against the saved mark.

The stored range probably also has to reach the painter, so the curve is sampled over it. It has to reach document save and load, so it persists. The row UI needs fields and a Reset button. Each of those still needs a look, and the test here covers the edit layer only.

The test should cover the fallback values for a polar row and a parametric row, and nullopt for an explicit row. It should set row 0 twice and check that row 1 is untouched and the document is modified. It should try each refused range, including NaN and INFINITY, and check the stored value survives, and also try a nonexistent row 3. Finally it should Reset, then undo twice and redo once. That proves the two keystrokes merged into one step and that the first undo restores {-1, 30}. It also checks the empty range and the unmodified state come back.